The command-line ringtone cutter offers none of the ringtone shaping choices. Every ringtone is mixed to mono, raised to 75 % of full scale when quieter, and saved as bare constant-bitrate MP3. A user cannot fade the ring in or out, ask for a louder ring or keep the level untouched, or turn off the short click-preventing ramps at the ends or the Info frame that keeps the exact length. Users want these choices on the command line through `--fade-in`, `--fade-out`, `--level`, `--no-declick` and `--no-info-frame`. Bad values should be rejected, and `--help` should describe what a saved ringtone now goes through.

The options live in the `kOptions` table. Each entry has a long name, a short letter, an argument name, help text, and a lambda that writes into `CutOptions` and returns whether the value was accepted. `apply_time` already serves the two time options that share one parse. Today `CutOptions` has no place for shaping settings. The usage text says only mono, 75 % gain and CBR MP3 at 32 or 64 kbit/s. The `SaveOptions` type, with `level`, `fade_in_seconds`, `fade_out_seconds`, `declick` and `info_frame`, probably already describes these settings for the saving job. So the missing piece is mostly wiring the command line to it.

I give `CutOptions` a `SaveOptions save` member rather than copying its fields one by one. That way `make_ringtone` can pass the whole thing to the job with `set_options`. Both fade options parse the same way, so I write a small `apply_fade` next to `parse_size`. It uses `fade_from_text`, and `level_from_text` handles `--level`. Reusing those helpers probably keeps the accepted values (0, 0.5, 1, 2, 3 and normal, louder, unchanged) in step with the rest of the program. A field changes only when parsing succeeds, so a rejected value leaves the default in place.

De-click and the Info frame are switched off by flags that take no argument, so their setters must still return true to count as accepted. Assigning false and negating the result does that. The short letters I, O, L, D and N still need a check that they don't clash with letters already in the table. The usage paragraph is rewritten to mention --level, the fades, the 10 ms ramps and the Info frame. Elsewhere, the summary line after saving should report what shaping was done.

A test should pin down several things. Each accepted fade value sets the right field, and a value like 1.5 or text is refused. The three level words map to their levels, and anything else fails. `--no-declick` and `--no-info-frame` turn their flags off and parse as successful. Without these options, the defaults carry through unchanged. The help output should list the new options.